When a project is opened after an interrupted save, the reader can pair the project file with a data folder that a different save wrote. A new data folder left in place, or a stale set-aside folder, gets loaded with a project file it does not belong to, and the mix is silently wrong. A project file should only ever be read with the data folder of its own save. Projects from earlier builds must still open, and if no matching folder exists, opening should fail with the existing "data folder missing" message.

Right now readableDataFolder only checks whether folders exist. It returns the aside folder when the data folder is missing and the aside folder is present. In every other case it returns paths.dataFolder, even when that folder does not exist. Nothing ties a folder to the project file. If a save stops after the new folder moved into place but before the project file is committed, the old project file gets read with the new data. I want each save to write the same generation value into the project file and into a small ini inside its data folder. The reader then compares the two.

SProjectPaths needs to hold the project file path, so I add a file member and a stagedFile() beside staging(). The lookup checks the data folder and then the aside folder, and takes the first one whose generation equals the file's. The staging folder is never a candidate, because the staged project file belongs to it until it takes the data folder's place. Earlier builds have no generation on either side. Two empty strings compare equal, so their projects still open. That also covers an earlier project whose first new-style save stopped with its folder in place. When nothing matches, the lookup returns an empty string rather than a guess. So unreadableProjectText has to test isEmpty and name paths.dataFolder in its message. The save path has to write both generation values, and the recovery cleanup has to remove the staged file and all four sibling folders.

A table-driven test should cover the following cases. An earlier-build project. A stopped save with the new folder in place, and one with the old folder set aside. A stale aside folder, where the data folder wins. A folder from another save only, and a folder from an earlier build only, both refused. A staging folder alone, also refused.